In the diff dialog's options group, the "空白を無視する" check box's access key probably collides with another control's key in the same dialog. Alt plus that letter then cycles or lands on the wrong control instead of toggling this option. It should get a letter of its own.

Today CDiffDialog::RegisterTemplate labels kIgnoreAllSpace as "空白を無視する(&W)". The neighbouring options use &I, &S, &L and &T, so the clash is probably with a control elsewhere in the dialog that also uses W. I still need to check the rest of the template to confirm this. The same kind of fix is going into other dialogs. In the grep dialog, 検索(&F) clashes with ファイル(&F), and 現在編集中のファイルから検索(&H) clashes with ヘルプ(&H). In the toolbar property page, フラットなボタン moves from &F to &B. So this is a sweep for duplicate mnemonics, not a one-off.

The smallest fix is to change only this label's letter and leave the other control alone, since its key is probably the more expected one. I'm choosing E. Before settling on it, I must check every label in the dialog, including buttons, group boxes and static texts, so that E is not already taken. Otherwise I just move the clash somewhere else. A test should open the dialog and assert that no two controls share an access key. That would catch this case and any future ones, rather than pinning the single letter.